The sort-and-merge step for pixel spans appears word for word in two places: the contour row span code and HT_Polygon_Spans::AddRuns. Any future fix to the merging rule would have to be made twice. Both places should share a single implementation, and their output must stay exactly as it is now.

HT_Contour_Row_Spans builds spans from the crossing pairs. It then sorts them by `first` and merges in place with a write index. A span joins the previous one when its `first` is no greater than the previous `last + 1`, so overlapping spans and directly adjacent spans (touching at +1) merge. The joined `last` is the max of the two lasts, and the vector is then resized to the merged count. AddRuns ends with the same block, character for character. I'll move that block into one helper, HT_Sort_And_Merge_Spans, which takes the vector by reference, and call it from both sites. A shared helper is better than keeping two copies because the adjacency rule is subtle and the copies could drift apart.

The helper has to keep the exact semantics: an empty vector stays empty, and a span fully contained in an earlier one is absorbed. Sort stability doesn't affect the output, because when two spans share a `first` the merged `last` comes from max. The helper needs a declaration in a header that both files include, and that header needs <algorithm>. Tests should cover overlapping spans, spans adjacent by +1 (merged), spans with a gap of one pixel (kept apart), unsorted input, nested spans and empty input.